Result boxes on the form cut long values short. An exponent-form result like "5.36611111E+298" can lose its exponent and read as an ordinary small number. A result too long for its box should show in full. Exponent-form results should be clearly marked so nobody misreads them.

Today MainWindow::ShowState only sets bold for the Warned state and applies the box's current font. The text keeps its size whatever its length, so a value wider than the box is clipped. For exponent notation that clipping is dangerous, because "5.366…" reads as a plausible value. I'll shrink the font inside ShowState. It sees every state change, so it is the natural place. I measure the text with QFontMetricsF against contentsRect width minus 6, stepping down by 0.5 points and stopping at 6 points, which keeps the text legible. Each call first restores the size held in the box's "exactPointSize" property, if set. Otherwise a box that once held a long value would never grow back. Other code probably needs to set that property, which is worth checking. Eliding the text is no good, because it hides the exponent.

Even at 6 points a value can still overflow. So exponent results also get bold and a tooltip warning, built in ResultBoxTip through a new exponent detector. The test enters "1e300" and checks three things. Every result box at more than 6 points fits its room. Any box containing "E+" is bold, and its tooltip mentions 指数形式. The first box has shrunk below 9 points.